When a program publishes a camera control on the bus and a remote client calls a method or sets a property, any message box the control would show stays with the publishing program, so the caller never learns what it says. A stop request from that caller is also only honoured if the owning program happens to poll for it. A bus caller should receive, and only that caller, the messages its own call produces, with their icon kind. Its stop should work whatever program owns the control. The published signal set should be described in one place so introspection and clients agree.

Today the publication registers its two signals, the communication log ("sb", line and sent) and progress ("sii", operation, done, total), by hand in Register. The interface XML builder spells the same two out again separately, and the client decodes them with its own if/else on member names. A third signal would mean editing three places that can drift apart. I want one table of signal rows (id, name, signature, argument names, description) that registration, the XML and the client decode all walk. Registration then loops over the rows and takes one argument name per signature character. That only holds while every argument is a single-character basic type, which is true for the three rows I need.

The new signal is the message. While a bus method runs or a property is put, the control may want to show a box. I wrap each Invoke in a scoped CallerUi guard that redirects the control's messages to a delivery function. MessagesTo builds that function. It captures the sender's unique name by value, because the method call object need not outlive the call, and emits "Message" with the text and the icon as an int32. It sets the signal's destination to that sender so other listeners on the bus do not get someone else's messages. The guard sits in its own scope so the control's normal UI is back before CheckAllProperties runs and before the reply goes out. A call that expects no reply still gets its messages, since the guard is set up before the doesntExpectReply check. Property gets are left alone, because reading a value should not raise boxes.

The stop problem comes from who drives the stop checks. OnStop sets stopRequested_, but a long operation only looks at it if something registered with the control's stop checks reads it, and that depends on the owning program. I have the publication add its own stop source right after finishRegistration. The source runs Process(), so the bus is served between steps and the Stop call can actually arrive, and then returns running_ && stopRequested_. Because it checks running_, the publication never stops an operation the owner started locally. The destructor must remove this source first, before the queue is cleared and the object goes away, or the control would call into a dead object. Calling Process from inside a step re-enters the bus loop mid-operation. Running_ and the existing queue have to keep other method calls waiting rather than dispatching them nested, and I still need to check that Process respects that.

The helper that stripped CR and LF from log lines goes away here, but the table's description still promises the lines come without them. The stripping probably has to happen earlier, where commLog is raised, or in the text conversion. I need to confirm that before dropping it, or clients will start seeing line ends.

Emit currently takes a signal name string. Passing BusSignal ids needs an overload that looks the name up through BusSignalOf. That lookup indexes the table by the enum value, so the table order must match the enum order. On the client side, Decode should switch on the row id and turn a Message signal into whatever the client exposes as a message, with unknown names falling back to events as before.

Tests should pin down several things. A message raised during a bus method reaches the caller with the right text and icon, and a second client on the bus does not see it. Stop sent by the caller ends an operation it started, but not one the owner started locally. The introspection XML lists exactly the registered signals with matching argument names. Log signals carry no CR or LF. Destroying the publication while the control lives leaves no stop source behind.